When the registry store sits on a file system that refuses flock, such as NFS, saving a value goes wrong. Either every save fails with "No locks available", or a save goes ahead with no lock at all, so two Quorvel runs on the same machine can overwrite each other's registry file. Saves there should still succeed and stay serialized between the runs of one machine, the same way the cache and the run log already cope without flock. Once the save is done, the lock should be released so the next save can take it.

The cache lock already handles folders that cannot be flocked. Its private helper, lockOnThisMachine, creates a lock file in /run/lock or /tmp named after the folder's device and inode. That helper is being lifted into a shared MachineLock, which lives in a per-owner folder at /run/lock/quorvel-<uid>/. The shared run log now uses MachineLock when flock fails with something other than EWOULDBLOCK. The registry store's save path locks its sidecar registry.reg.lock. I still need to check exactly how it reacts to ENOLCK today. Judging by what can go wrong, it probably either passes the error up to every save or quietly carries on unlocked. Both are wrong, and the fix belongs in RegistryFile's locking, not in its callers.

I want the same fallback the log uses, not another ad hoc lock file. A registry save should take a MachineLock keyed by the st_dev and st_ino of the .lock file and by its owner's uid, and it should hold that lock for the whole write. Keying by the owner means root and the player meet at the same lock, which the MachineLock tests already require. I should reach for the machine lock only when flock is refused. EWOULDBLOCK still means another holder and must keep its current meaning.

The test needs a file system with no flock, and only the nfs_like shim provides one. The shim is driven by QV_SHIM_NO_FILE_FLOCK, which names a directory. The test first flocks a probe file in the temp dir and checks for ENOLCK. If the call succeeds, the shim is not loaded, so the test clears the variable and skips. It must also unset the variable on the normal path.

Beyond the save returning ok, the test should pin down three things. The sidecar registry.reg.lock exists. The machine lock file at /run/lock/quorvel-<uid>/lock-<dev>-<ino> for that sidecar exists, which proves the save really went through it. A fresh MachineLock on the same key comes back Held, which proves the save let it go. The test then unlinks that lock file so no leftover lock is left in /run/lock.